The procfs parsers handle over-long lines each in their own way, and the route parser keeps the interfaces it found before a too-long line even though the read failed. A too-long line should fail the whole parse and yield nothing, under one shared line limit.

Today parseDefaultRoutes fills an out-vector and stops at a line of kMaxRouteLine bytes or more, leaving the names collected so far in place. The route-table case in the NetworkCollector test leans on that. It builds the overflow from kMaxRouteLine, and its last expected value is 1, which is probably the route found before the long line surviving. I am moving the route, dev and mount parsers onto the shared line reader in procfs/lines.h. The parsers built on it return a Result, so a failure carries no partial data. Its limit is kMaxLineBytes, and a line of exactly that length is still accepted. I am not keeping a separate constant for routes, because one limit for all procfs text is the point.

In this test the include changes to procfs/lines.h. The overflow becomes kMaxLineBytes + 1 bytes so it lands just past the limit. The expected value drops to 0, which fits the case name that the earlier routes are discarded. The logged message, "Error reading /proc/net/route, skipping iface_role label", stays the same. The boundary at kMaxLineBytes itself is pinned in the parser's own tests.